Several test files each carry their own copy of a small helper that reads a file and returns its SHA-256 digest, or an empty result if the file cannot be opened. The tests use it to check that a database or backup file is byte-for-byte unchanged after an operation that should not touch it. The copies are identical but kept in several places: as static class members in some tests and in anonymous namespaces in others. The copies should be merged into one shared test utility that every test calls, so the check behaves the same everywhere and only one place has to be maintained.

Right now this connection test defines a private static sha(path) on TestConnection. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise hashes the whole contents with QCryptographicHash::Sha256. The read-only, legacy-conversion, main-window and backup/restore tests each have the same body, some as static members and some as free functions in an anonymous namespace. Each copy exists only to take a before-and-after fingerprint around an operation that must not change a file.

The tests already share a testing namespace that provides TempProgram, sqlite3Tool and Unwritable. That is the natural home for one fileSha256(path) with the same behaviour, including the empty return when the file cannot be opened. Keeping that behaviour matters. The main-window test asserts that the result is not empty, so it relies on failure giving an empty result. It also matters for the paired comparisons: if a file is missing both before and after, the two empty results compare equal, just as they do today. I don't want the shared version to throw, assert, or hash something different, because every caller compares two results from the same function. I'll put the declaration next to the other helpers in whatever shared header they use. Whether each test file already includes that header, or now needs QCryptographicHash dropped from its own includes, still needs a check file by file.

In this file the helper is called at several points, and all of them should switch to testing::fileSha256. These include the foreign-file check that expects NotOurs, the busy/locked open path, the check with corrupt pages, and the backupTo case where a failed copy must leave the earlier target untouched. The same replacement applies in the other test classes, and their local definitions go away completely so no copy is left behind to drift. The assertions do not change: they still compare the digest before and after, and where they did before, they also compare the directory listings.

No new test is needed for the shared helper. The existing tests exercise it through their unchanged-file assertions, and a build plus a full test run will show whether each call site now resolves to the shared function. The things to watch are compile errors from missing includes and accidental name clashes if any file still declares a local sha.